Today the API checks the access token only after the server has already read a request's body, so an unauthenticated client can make the launcher read large bodies. Refused requests should be turned away from their head alone. The account and launch-mode helpers also belong with the accounts code, not in the API header.

Right now `routes(app)` returns a single `RootHandler`. It sends /api/ through the token check to the router and serves everything else from the embedded web folder. Because that handler only runs once the server has the whole request, the token check comes after the body is read. The server header is getting a `Site` that carries an `admit` callback, which sees the request head before the body is read, plus a `handle`. So `routes` should return a `Site` whose `admit` performs the /api/ token check, with the existing routing as `handle`. I could keep `RootHandler` and check the token inside it, but that never runs early enough. `Site` has a converting constructor, so plain handlers elsewhere still work and admit everything.

In the same pass I am moving `activeAccountSummary`, `launchMode` and `launchModeFor` out of this header into the accounts header, since the accounts routes now call `launchMode` without the `api::` prefix. Callers of the `api::` names still need a look. A test should pin down that an /api/ request without a valid token is refused with its body left unread, and that web files are still served.